The list-command tests cannot build or run on Windows. They make their scratch directory with mkdtemp under /tmp, remove it afterwards by shelling out to "rm -rf", and include POSIX-only headers. One check in the word-file test also relies on a per-process file-size limit to stand in for a full disk, and Windows has no such limit. The suite should compile and pass on Windows too, so that list import and save behaviour is covered there. The POSIX builds should keep everything they test today, including the failed-save check.

Today ListCommandsTest::SetUp fills a "/tmp/vt_listcmd_XXXXXX" pattern through ::mkdtemp and stores the result in dir_. TearDown builds an "rm -rf '<dir>'" command and asserts that std::system returns 0. That is why the file includes unistd.h and cstdlib. It also always includes tests/support/process.h, which pulls in sys/resource.h and is the POSIX child-process and rlimit helper. None of this exists on Windows, so the file cannot even build there.

The support headers are already being split. The portable helpers (readFile, writeFile, waitFor, underCi) are moving into tests/support/common.h, and process.h keeps only the POSIX parts and includes common.h itself. I want a portable temporary-directory helper there as well, testsupport::TempDir, taking a name prefix and exposing path(). If the fixture holds one as a member, scratch_{"vt_listcmd_"}, the directory is made before SetUp runs and removed when the fixture is destroyed. TearDown then no longer needs the shell. SetUp only asserts that the path is non-empty and copies path().string() into dir_. I declare scratch_ before dir_ and window_. Members are destroyed in reverse order, so the directory outlives the window, and TearDown has already released the word file by the time it goes. I could sprinkle #ifdefs around mkdtemp and a Windows temp API instead, but a shared helper keeps each test free of platform code.

The test body probably still needs process.h on POSIX for the file-size limit, so its include goes under #ifndef _WIN32, and common.h is included directly on every platform. In WordTxtIsHeldUntilTheFirstSave, the block that sets a 200000-character list, saves under the limit, expects saved(false, word) and then checks that the file still reads "\xBB\xFA\xD0\xB5\r\nb" is wrapped in the same guard, with a comment giving the reason. Whatever else in the file uses readFile must now resolve through common.h. That needs a look.

For checking: on POSIX every existing test, including the partial-save one, should still pass, and the directory should vanish after each test. On Windows the suite should build and pass, with only the file-size-limit block left out.